The decoder only ever produces the image at its full stored size. If the output buffer has any other dimensions, the decode is refused with an invalid-size error. Callers that want a thumbnail or preview still have to decode every full-resolution row and then scale down themselves. That wastes time and memory. The wavelet levels already hold lower-resolution versions of the image. The decoder should accept an output whose width and height are both the image's size divided by 2^m, for m up to the number of levels, and return that reduced band. Every other size should still be rejected.

Right now CheckOutput compares the SxfImage dimensions with the header width and height exactly and returns kSxfInvalidImageSize on any mismatch. SxfDecodeRows limits endRow by st.geo.height. The pipeline keeps decoding until full-resolution rows come out, and `emitted` counts those. The low band of level m is already a 2^m-reduced image, so getting a preview means stopping the pipeline early, not adding a resampler.

I'll have CheckOutput search k from 0 to h.levels, capped below 31, for a size that matches width>>k and height>>k exactly and is non-zero. It reports the k it finds through a new out-parameter, which is stored as st.reduction. The pipeline gets a stopLevel, set to reduction + 1, so that 1 means full size. SxfDecodeRows then checks row bounds against the reduced height and width. Gathering reduced rows needs a row buffer. The lastRow slot that only the encoder used today gets moved out of the encoder-only branch in ComputeLayout, and BindWorkspace now binds it for the decoder as well. Zero-size results must be rejected, because an image shifted past its own dimensions would otherwise match trivially. Size checks also need to be exact, so 301 or any non-power-of-two ratio fails.

The test helper Decode needs outWidth and outHeight options. A test should decode a 300x200 crop, both striped and not, at m = 1, 2 and 6. It should compare each result with a box-filtered reduction by PSNR, with a looser bound at m = 6. It should also check that 100x66, 150x50, 300>>7 by 200>>7 (which gives 2x1) and 301x200 are all rejected with kSxfInvalidImageSize.